After a restart, ifup or ifdown commands that an earlier run left behind can still hold an interface's lock. The new run's first ifdown on that interface then waits until its deadline. Startup should end those leftover commands on the real root, and it must not touch processes when running under another root.

The action handler's PrepareNetwork is going to stop leftover ifup/ifdown commands for each of our interfaces. It does this once, only when the root is "/", and only if the handler set carries a process owner. That owner is an optional member of STarvHandlerSet, and IsComplete ignores it. Right now MakeHandlerSet copies the error handler and the interfaces file editor from the parts, but it never fills in a process owner. So in production the stop step would silently do nothing. I'll have MakeHandlerSet use parts.processOwner when it is given. Otherwise it builds a CProcessOwner from parts.hostSystem, falling back to a fresh CHostSystem, plus parts.clock. That lets tests inject fakes and keeps production wiring automatic. This needs the hostsystem and processowner headers.

It is probably worth checking that SHandlerParts really exposes processOwner, hostSystem and clock, and that a null clock is acceptable or never happens. The test pins down the behaviour: with a fake owner injected through SetHandlers, the first initialisation records 10 calls, including "StopLeftovers ifup lte0". A later initialisation under another root adds none.